The plain test HTTP server answers nothing when a client opens a TLS handshake against it. It waits for a request line that never comes, so the https test has to wait instead of failing at once. The server should reply with the plain "400 Bad Request" a real web server sends, then close the connection, so the client's handshake fails right away.

Today `serve` appends incoming bytes to the buffer and loops looking for "\r\n\r\n". A TLS ClientHello never contains that sequence, so `serve` just returns and waits for more bytes. The client sits in its handshake until something times out. The https test's comment even notes that the server "waits for a request it never gets". I want the handshake to meet a plain HTTP answer instead. That is what a real server does, and it makes the client fail quickly.

The check can be cheap. Every request line begins with an uppercase method, so a first byte outside 'A' to 'Z' cannot start a request. When that happens, I write a 400 with Content-Length: 0 and Connection: close, call disconnectFromHost, and clear the buffer so nothing is parsed afterwards. I only test a non-empty buffer. The check looks at the start of the buffer, so it should hold for pipelined requests as long as each request is removed once served. The test comment should change to say the handshake meets the plain answer.